Each screenshot test carries its own private copy of the code that saves a grabbed window into the folder named by SORVO_SCREENSHOT_DIR and checks that no label is cut off. The copies have drifted. Some also check that the window fits a 1280 x 800 screen, some do not. One calls its check by a different name. The news test's comment claims it checks buttons when it only looks at labels. I want one shared implementation that all the screenshot tests use, so every captured window is judged the same way.

In the news test there is an anonymous-namespace `Save` and `CheckNothingCut`. `Save` returns early when SORVO_SCREENSHOT_DIR is empty. Otherwise it creates the folder and verifies that `grab().save()` succeeds. `CheckNothingCut` walks the visible `QLabel`s, skipping word-wrapped, empty and pixmap labels, and compares each contentsRect width against the font's horizontalAdvance. After that loop it asserts the window is at most 1280 x 800. Its doc comment mentions buttons, but no button is inspected.

The same pair is duplicated across the notes, PIM, media and main-window screenshot tests. The size check is placed differently or left out, and the media test calls its check `CheckLayout`. I'll move the pair into a shared test-support header and include it from each test. `Save` is renamed `SaveScreenshot` so it can't clash with other names once it is no longer file-local. I prefer this to keeping per-file copies, because a copy fixed in one file stays stale in the others. The PIM test keeps its local `Shoot` wrapper, which now calls the shared functions. The notes test keeps its explicit size assertion on the division dialog.

One consequence needs a look. Whether the shared check enforces the 1280 x 800 bound decides whether windows in the notes and main-window tests, which did not check size before, now fail. The shared header also needs to be reachable from every screenshot test target, which the build files probably need to allow. A run with and without SORVO_SCREENSHOT_DIR set should still pass, and it should write the same image names as before.